The names CSV tests, and the importer code they exercise, have drifted from the project's formatting style in a few places. A long expected-prompt string argument sits awkwardly after the call's opening parenthesis. Trailing comments in a test case struct are not aligned with their neighbours. A range-for over a braced list of description/crosspoint pairs is packed onto crowded lines. The code should be brought back into the house layout so formatting checks stay quiet and later diffs show only real changes. No behaviour or test expectation may change.

Everything here is layout. In the refused-record test, the string passed to `prompts.ExpectContaining` starts on the same line as the call and its continuation hangs under the opening quote. I move the arguments onto their own lines: the two adjacent string literals, then `fw::Answer::Ok`. The literals keep their exact text and split point. Because adjacent literals concatenate, the prompt text the test expects stays exactly the same.

In the salvo-place test's `Case` struct, the comment after `places` sits two columns short of the comment after `question`. I pad it so the two trailing comments line up. In `AddMappingsInEveryForm`, the structured-binding loop over `std::pair` initialisers wraps mid-list. I lay it out one pair per line, aligned under the first element after the colon. The same six pairs stay in the same order, and the first still names `std::pair` explicitly so the list deduces correctly. Only whitespace and line breaks change, never tokens.

The importer source has the same kind of drift, so I fix it in the same spirit. I re-wrap the `std::find_if` lambda call and the long `heldDescription` initialiser. The level-number check probably becomes a single-line `if` with its `return refuse(...)`. Alongside that, the header comment on salvo placement gets paragraph breaks and a clearer statement that a refused salvo line numbered past the document's list leaves an empty salvo at its place. That is documentation only. No new test is needed. The existing suite should pass unchanged, which is the check that nothing but layout moved.